When a keyboard user moves through the settings sidebar, nothing on the rows shows which one has focus. They cannot tell where they are before choosing a section. Rows in the sidebar should be reachable with Tab and should show a clear focus ring while focused. Clicking a row with the mouse should still choose it without leaving a ring on it.

Today SettingsSidebarRow sets itself checkable and paints a rounded fill over its whole rect when the row is checked or otherwise coloured by rowColors. It then draws the icon and title in the foreground ink. It never looks at hasFocus(), so keyboard focus gives no visible sign. The focus policy is left at whatever the button default is, which may let a mouse click give focus. I set Qt::TabFocus so the keyboard reaches the row but a click does not focus it, and the ring then only ever means keyboard focus.

The other controls in this work, the segmented control and the fur swatches, draw their rings through the shared KeyboardFocusRing helper, so the sidebar should use it too rather than a hand-drawn outline. On focus I paint the ring around the full rect with the row's cornerRadius. I shrink the fill by KeyboardFocusRing::fillInset so the ring has room and does not merge into the selected fill. I reduce the fill's corner radius by half the inset, as the segmented control does, so the corners stay roughly concentric. When the row is not focused the inset is zero and the painting matches today's. Worth checking: a focused row that has no fill still gets its ring, and the ring is painted before the icon and text so it never covers them. Ring painting is hard to assert in a test; a row's Toggle action choosing its tab is covered separately.